The test helpers are split across two namespaces, lunavex::testing and testing_support, and several helpers each hand-roll their own deadline-and-processEvents loop with their own time-outs and polling intervals. This web-page helper header is one of them: WaitForPage keeps its own loop instead of using the shared wait helper, and it sits in lunavex::testing. I want all test support code to live in a single namespace and to wait in one consistent way. Time-outs should then behave alike everywhere, and tests should not need to know which helper lives where.

Right now this header opens lunavex::testing and pulls in testing_support::WaitFor with a using-declaration. WaitForPage builds its own QDeadlineTimer from testing_support::kWaitTimeoutMs. Until that deadline expires, it loops over three checks: the view's url equals the target, the page is not loading, and a script reports readyState complete with location.href equal to the fully encoded url. Between tries it calls processEvents for 10 ms. When time runs out it logs the view state with qWarning and returns false. This is the same pattern as the shared WaitFor, written a second time.

I'll move the header into testing_support, the namespace that wait_for.h already uses and the other support files are moving to. That makes the using-declaration unnecessary. The app types then need their full names, so CloseWebPageWindow refers to lunavex::WebPageWindow and lunavex::FindOpenWindow. WaitForPage becomes a single WaitFor call with the same three-part condition and WaitFor's default time-out, probably still kWaitTimeoutMs, though I should check its signature. The qWarning diagnostic should only fire when the wait fails, and the function returns the result of the wait. With that, QDeadlineTimer and QElapsedTimer are no longer needed here, so their includes go. I'm keeping the check-then-wait order, and I'm not adding my own pause, because WaitFor already pumps events between tries.

One edge case: the condition runs RunScript, which itself spins events, inside WaitFor's loop. That was already true of the hand-written loop, so nesting them changes nothing. The polling step becomes whatever WaitFor uses rather than the fixed 10 ms, and that step still needs checking.

Callers that opened lunavex::testing, such as the history window test, now have to sit in lunavex and import the testing_support names they use. ModalWatch and ShowsPage are probably defined in the fixture headers, which still need checking. The tests that matter are the existing ones: a page that loads should make WaitForPage return true promptly, and a page that never arrives should give false plus the warning after the time-out.